Finding the best subset of every parset is too slow for larger variable counts. Each table holds 2^(n-1) scores, and every parset is handled one at a time. Each of its one-bit-removed subsets is looked up scattered across the table, on a single core. The work should run much faster on big tables and use a second core when one is available. The .bps and .bss files it writes must stay byte-for-byte the same. That includes which subset wins a tie and how NaN scores are handled.

Right now best_subsets walks j from 0 to count. It starts from score[j] and tries each subset formed by clearing one set bit of j, lowest bit first. The candidate replaces the kept value when score[sub] >= value, and kept then takes best[sub]. Since x >= NaN is false, a NaN own score is never replaced and a NaN candidate never wins. With a non-NaN own score, the result is the greatest non-NaN candidate. On a tie the candidate from the highest removed bit wins, and the own score survives only if it beats every candidate strictly. I mean to write that rule down at the top of the file, because the new code has to reproduce it exactly. The old loop makes a data-dependent number of scattered reads per parset, so it cannot vectorize and it thrashes cache on big tables.

I plan to process parsets in blocks of 2^12. Every parset in a block shares its bits from 12 up. For each of those high bits, the candidates for the whole block are one contiguous run at (hi ^ bit) << b. That run can be merged lane by lane into a per-lane accumulator, lowest bit first, with ties replacing so that later (higher) bits win. The low bits are handled within the block, highest first, over power-of-two ranges. At position l, with len = 2^ctz(l), the range [l, l+len) takes bit ctz(l) from [l-len, l), and those sources are already final. Because these bits come after the high ones and are lower, they must win only when strictly greater. When the loop reaches l, all of l's candidates have been applied. A final comparison with the own score then matches the fold. That check keeps own unless own is non-NaN and acc >= own, and when own is kept best gets base + l. For the lane-wise merges I want the helpers in merge.h that the other solver now uses too, merge_indexed with a tie flag. The accumulator starts as NaN, so those helpers probably need to let a non-NaN value replace a NaN accumulator; I should confirm that in merge.h. I keep the best indices as doubles so that all lanes share one width. A uint32 index is exact in a double.

For two threads, I split the blocks into a lower and an upper half. Clearing the top bit maps upper block h to block h - nof_blocks/2. Clearing any other high bit stays inside the upper half, at a smaller index the same thread has already finished. So the upper job only has to wait until the lower job has finished its k-th block. I do this with an atomic counter, release on store and acquire on load, plus wait and notify_one. I use the split only when nof_vars is at least 16 and hardware_concurrency reports two or more.

Edge cases: with fewer than 12 bits, b becomes bits and there is a single block. With bits equal to 0, the block has one lane, the accumulator stays NaN, and best is set to the parset itself. Parsets with NaN own scores must keep that NaN and point to themselves.

The function now takes the bit count instead of count, so the caller in find_top_families passes nof_vars - 1. That matches the 2^(n-1) table size. Nothing else about reading or writing the files changes.

A test should compare the output against the plain per-parset fold on random tables seeded with NaNs and many exact ties. It should cover sizes below 12 bits, exactly 12 and just above, and 16 or more variables so the threaded path runs. It should check both the scores and the chosen parsets for exact equality.